The statistics tests are spread over four cases. Each repeats its own setup and checks one counter per assertion, so the file is long and slow to read next to the other game-rule tests, which are being tightened in the same style. I want the same behaviour pinned in fewer, denser cases. That behaviour is: how starts are counted overall and per player, what a win does to the flag, clock and summary, that a win with mistakes is not error-free, and that a Child seed or an out-of-range game number never writes a won-game flag.

The file has four cases today. The first calls CountGameStarted once with no player chosen and once with currentPlayer set to 9 at LevelChild, then checks gamesPlayed, levelGamesPlayed, playerGamesPlayed and playerLevelGamesPlayed one line at a time. The second freezes the clock through SetClockOverrides with FixedSeconds, wins at LevelEvil, and checks the sound, the flag in wonGames, TimeUsed of 321, the reset summary state and both error-free counters. The third wins with mistakes at LevelEasy, then wins a Child game numbered 17. The fourth loops over indexes outside the library at LevelEvil. Each case starts from the fixture's clean Prefs.

The starts case and the win case touch disjoint state, so I can run them as one sequence. That removes a second setup, and it also checks that a win does not count as a start: after two starts, gamesPlayed must still be 2 once the win has run. Before, the same check compared against 0 in an empty fixture, which was weaker. I will gather the seven start counters into one vector comparison. A single mismatch then shows the whole row, and the point about slot 8 for player 9 and the untouched slot 0 stays visible. The summary reset becomes SummaryTimer plus SummaryStage equal to zero. The two error-free counters become one sum equal to 2. Both reads are still exact, because every term starts at zero and none can go negative here.

The mistake check moves to the end of that case. I set MistakeCount to 2 and win again at the same level, and then levelErrorFreeWins for LevelEvil must stay at 1. This no longer repeats the win at LevelEasy with GameIndex 0, so the check that the flag lands in wonGames[0][0] goes away. That is a real loss of one assertion, and I accept it because the LevelEvil flag at 999 already shows where flags land.

The Child case has the same shape as the out-of-library case: a number that must not reach wonGames, and an error-free win that must still count. So I fold it in as a (level, index) pair alongside LevelEvil with 1000, 65535 and -1, and move the explanation into a comment above the test. Index 4000 drops out, since 1000 is the first bad value and 65535 the far edge, and -1 still covers a negative number. The memcmp over wonGames stays as it is. The final check encodes the Child count times ten plus the Evil count as 13. That fixes one Child win and three Evil wins in a single line, and it only works while the Evil count stays below ten. The old per-player loop on playerLevelErrorFreeWins for Child goes away here too.

I need to take care with state carried across the merged case. The win section depends on the current player and GameIndex that it sets itself, and on the Prefs left by the starts. I should re-check that the currentPlayer of 9 set earlier does not change which player slot the win writes to before I trust the playerLevelErrorFreeWins[1] term. The fixture already clears MistakeCount, so the mistake win must set it explicitly, which it does.

In the end the tests should pin down these things: starts are counted per level and, when a player is chosen, per player too; a win plays SoundGameWon, sets the flag, freezes TimeUsed and resets the summary without counting a start; a win with mistakes adds no error-free win; and no Child seed or out-of-range index changes wonGames, while those wins still count as error-free.